When inverting a points file, the coordinates are parsed from text twice: once while checking, and again when the rows are written. The second pass should reuse the values read during checking and take only the point names from the text. That way each point's x and y are parsed once, and the written row is sure to use exactly the values that were checked.

In run_points_inverse the text goes through two PointsParser passes. The check pass parses each point, finds its foot and keeps it in feet. The write pass reads the same bytes again. For each point it calls geometry::parse_strict on p.x and p.y and dereferences the result without any check, relying on the first pass having accepted the same strings. That duplicated parse is wasted work. It also puts an unchecked optional dereference into the write path, which only holds up as long as the two passes agree.

I'll keep the parsed x and y in an xy vector next to feet, appending in the same place the foot is pushed so the indices stay aligned. The write pass then reads xy[next] and feet[next] and increments next afterwards, so the two are never indexed with different values. The existing guard, next >= feet.size(), still covers xy because both vectors grow together. The extra storage is two doubles per point, which is negligible. A test should check that the inverse output rows still match, name for name, what the check pass parsed.